The console no longer reads outside bytes only as UTF-8. It reads them as UTF-8 when they are valid UTF-8, and in the code page otherwise. The fuzz checks still expect a plain UTF-8 decode. They need their own reference reading of bytes that follows the same rule, so they keep catching real mismatches.

Today this fuzz helper header only turns raw input into text and tests for ASCII. The fuzz targets compare the display and log output with QString::fromUtf8. That is now wrong for any input that is not valid UTF-8. I want the oracle to stay independent of the QStringDecoder logic under test. So I decide validity by a round trip: decode with fromUtf8, encode back, and compare with the original bytes. Invalid sequences, and encoded surrogates like ED A0 80, come back as replacement characters and do not match.

One catch is that fromUtf8 drops a leading byte-order mark. Bytes that start with EF BB BF therefore count as valid when the round trip equals everything after those three bytes. Bytes that fail go through AnsiCodePage::toUnicode, so the header now includes the code-page header. The oracle only covers whole texts, not cut ones. The log checks apply it to the whole log, and to each block line past its prefix.